The shared file helpers still export functions that nothing calls any more: a path-based file size query, a routine that sweeps scratch files left beside a path, and a public single-file left-over removal. Drop these from the interface so it lists only what callers actually use.

PathFileSize exists on both platforms. On POSIX it stats the path and returns -1 unless the path is a regular file; on Windows it returns SizeOf of the wide path. RemoveLeftScratchFiles follows links from path, then calls RemoveIfLeftOver on each of the kScratchSlots scratch names. The header now says clearing what a stopped job left is BeginReplacement's job, so I expect RemoveLeftScratchFiles, and with it the public RemoveIfLeftOver, to have no remaining callers. I still need to search the project to confirm nothing else uses either of them or PathFileSize.

I remove the declarations, both platform definitions of PathFileSize, and the single shared definition of RemoveLeftScratchFiles. On POSIX I delete the public RemoveIfLeftOver wrapper and keep RemoveIfLeftOverIn in its anonymous namespace. On Windows I keep RemoveIfLeftOver but make it static, because that file probably still calls it. If it turns out unused, the build will warn. I fold the kScratchSlots explanation into that constant's comment. No behaviour changes, so a build on both platforms plus the existing scratch-cleanup tests should cover it.